The chart widget decides for itself what a left drag does to the axes: zoom, undo a zoom, or nothing. The chart's model is meant to hold that rule, so that every front end shows the same chart after the same drag. The widget's tests restate the zoom arithmetic and test every drag direction again. They should instead confirm that the widget passes the mouse on to the model and that its axes then show what the model holds. The full table of directions belongs with the model, so it is written once and cannot drift.

Today the Drags table test zooms the chart first, then drags between two fractional positions. It checks each outcome on its own terms. A zoom must give exactly the ranges under the drag's corners, worked out with pixelToCoord. An undo must make the axes automatic and wider. Nothing must leave both ranges as they were. Every direction has its own row: down-right, up-left, up-right and down-left, along with tiny drags and drags that start on the labels or the title.

The widget now holds a ChartView, built in Setup from the chart's number. The axis ticker reads its labels from it, and a small mapping turns Qt's left and right buttons into DragButton values, so the mouse handling is probably meant to hand presses, moves and releases to that view. Once that is so, the zoom arithmetic in this test repeats the model's rule. If the rule changes, the test breaks for the wrong reason, or it keeps passing against an old copy of the rule. The directions belong in the model's own drag table, which every front end shares.

I will rename the test to ReachTheModel. It will drive a copy of the model by hand and compare the widget with it. After the first zoom I take chart.View() as the expected model. I give it the plot area from axisRect()->rect(), because the drag's pixel positions mean nothing to the model until it knows where the plot lies. Then I press Left at the row's start, move to its end and release there. The widget gets the same drag through Drag. Its AxesAutomatic must equal expected.Automatic(), and its x and y ranges must equal the model's XRange and YRange, turned into QCPRange. The comparison is exact, which should hold because the widget sets its ranges straight from the model with no arithmetic of its own.

Comparing the widget with the model alone would pass even if both ignored the drag. So each row keeps its expected outcome as an anchor. AxesAutomatic must be true exactly when the row says Undone. The x range must equal the range before the drag exactly when the row says Unchanged. A zoom thus has to move the range and an undo has to restore automatic axes, without the test computing either result itself.

With the rule tested in the model, the widget's table only needs enough rows to show that the mouse gets through and that positions are measured against the right plot area. I keep down-right zooming and up-left undoing. I keep the tiny drag, the drag from the axis labels, and the up-left drag that starts on the labels past the bottom-right corner. That last one shows a start outside the plot is refused even in an undoing direction. I drop up-right, down-left and the drag from the title, since those are direction and hit-area cases the model's table should already cover. That still needs a check before the rows go.

The risk is the plot area. If the rectangle the widget gives its model differs from axisRect()->rect(), the rows that start outside the plot would differ between the two, and the test should catch that. The starting point matters too: the expected model is copied after the first zoom, so the undo row tests an undo of a real zoom. Only the left button is driven here. The right button's mapping exists, but its behaviour is the model's to test. The file's header comment should now say that the test covers the mouse reaching the model, not a table of directions.